When an invoice line is opened for change in its line dialog, nothing stops another workstation from opening and saving the same line at the same time. One save then silently overwrites the other, and the stock adjustments can drift. While a line's window is open, the line should be reserved for it until the window closes. If another workstation already holds the line, the user should get an immediate error and no window should open for it.

Today FinestraRiga reads a line through leggiRiga and keeps nothing that marks the line as in use. The templated apri() only returns the open window or creates a new one. I want the claim taken before the line is read, so that a refused claim never shows stale data. A refusal should put up the refresh-error box through GestioneErrori::ErroreAggiornamento. I'll hold the claim as a BloccoRiga owned by the window in a unique_ptr. It is acquired on cnnDatabase against FATTURE_ATTIVE_CORPO. Because the header only forward-declares BloccoRiga, the destructor has to be declared there and defaulted in the source file. The claim is released explicitly in closeEvent. Since the window has WA_DeleteOnClose, it is also released when the window is destroyed.

On edge cases: an empty key means a new line, so it drops any claim and succeeds. A refused claim leaves the earlier claim in place, so a visible window keeps its own line. A second apri overload wraps this. It deletes a freshly created window that never became visible, and it returns nullptr so callers open nothing. Callers still need to switch to it. The tests should pin down that a second workstation is refused while the window is open. They should also check that the save moves the stock by the difference from the quantity stored at save time, not the quantity loaded when the window opened.